The cast transform for contribution columns builds its own list of which source columns to cast: it skips original-feature entries when contributions to originals are off and looks each source column up in the frame. Other contribution transforms probably make the same choice, and this separate copy can drift from them. I want the cast op to pick its sources the same way as the rest of the contribution code. The result must not change: originals skipped under the same condition, every cast checked before any column is appended, and a target of UNDEFINED keeping the source type.

Right now `cast_contrib_op` walks `mapping` itself. It drops entries whose `original_feature` flag is set when `contribs_original` is false and reads each source with `at` through a const `RuvoFrame`. It checks that both the source type and the resolved target are numeric, and it stores the name pointer, source column and target in a private `PendingCast` struct. A second pass then builds and appends the cast columns. The filtering rule is the part I want shared, so I call a common `contrib_sources(mapping, frame, contribs_original)` that yields name/source pairs. Once that exists, `PendingCast` has no purpose and goes.

I keep the two passes, so a bad type still fails before `frame.append` runs and the frame is never half-modified. Without the stored target, the second pass works out `to` again with the same UNDEFINED rule. That outer `to` now collides with the generic lambda's parameter, so I rename the parameter to `into`. Structured bindings can't be captured by a lambda before C++20, so I capture `source` explicitly with an init-capture. `name` is still a pointer and gets dereferenced when appending. One thing to check: I append to `frame` while iterating `sources`. The old code held copied `flexible_col` values, so `contrib_sources` has to return copies (or storage that appending can't invalidate), not references into the frame's column storage.

Tests should cover three things. With `contribs_original` false, original-feature entries are not cast. A non-numeric source or target throws before any column is added. An UNDEFINED target keeps each source's own type, while an explicit numeric target converts the values.